When no microphone is available, the "Sound" submenu under "Video Options" shows only "None". A user cannot tell whether microphones are missing or the menu is broken. The menu should say plainly that no microphone was found, and that entry should not be selectable.

Today syncSoundMenu fills the Sound submenu from a list of names. Each name becomes a checkable action, ticked when it matches Live->Sound(), and wired to SoundItemClick. "None" comes first, so with no microphones the menu holds that single entry. I'm fairly sure names is "None" followed by the microphones the live service reports, though I still need to check how it is built. If so, a size of one means no microphones. After the loop I'll add a disabled "No microphone found" action. It has no trigger connection and is not checkable, so it can't change Live's sound choice, and "None" stays first and ticked as before.

I'll also update the header comment. The menu test should check that the Sound menu has exactly two entries, the second disabled with that text, exactly when Live->MicrophoneNames() is empty. That test file will need to include the live service header.